When a device shows as "permission denied", the hint tells users the udev rules come from the libscriba8-t3plus1 package. That package name is outdated: the rules now ship in libscriba8-t3plus-dll1. Users looking for the old name won't find it. The hint should name the right package in both English and Chinese.

In stateText, the Listing::State::denied case returns a bilingual message through say. It points users to the package that installs the udev rules, or to the README section "USB access (udev rules)" for source builds. Both the English and Chinese strings name libscriba8-t3plus1. The package is now libscriba8-t3plus-dll1, so I only need to change the name in both language variants. The README reference and the "unplug it and plug it in again" advice stay as they are. The longer name pushes the English literal past where it used to wrap, so I'm re-splitting the concatenated pieces. I have to keep the spaces at the joins so the sentence still reads correctly.

Other places probably still use the old package name and need a look: the packaging metadata, the README, and any tests that compare this message. A test should check that the denied-state text in each language contains libscriba8-t3plus-dll1 and no longer contains the bare libscriba8-t3plus1 name.